Scheduling and running tasks on a lane is slower than it needs to be. Each waiting task sits in an ordered set, so every schedule allocates a node and searches the whole set. The simulated executor also keeps a separate map from lane addresses to bookkeeping entries, and that map has to be swept and guarded against a new lane reusing an old lane's address. We want lanes to handle heavy scheduling cheaply while keeping tasks in the same due-time-then-sequence order and keeping cancellation working.

Right now a Lane holds its waiting tasks in a std::set<Task> ordered by (due, sequence), with work marked mutable so it can be moved out of a const node. Every push allocates a node and does a log-n search. Most tasks share only a few due times (now, or now plus a fixed delay), so I'll keep the waiting work in a TaskQueue with one run per due time. A push then appends to its run, and front and popFront take the first run's head. A cancel marks the task's place instead of erasing it, and the run settles later. The queue's interface covers front, popFront, push, cancel, swap and empty. That lets TaskHandle::cancel, Executor::schedule and dropWaiting switch over directly, and the extra set include can go.

For the simulated executor, the entries_ map keyed by Lane* is what forces the expired-entry sweep and the address-reuse cleanup in addLane. I'll file the lane's position on the lane itself, using filed_, filedDue_ and filedSequence_ under the lane's mutex. ReadyKey then carries a weak lane pointer, and rekey can erase the old key without any lookup. Tests should pin down a few things. Order must stay (due, sequence) across different due times. Cancelling the front task has to mark the lane stale and refile it. Cancelling an unknown task must return false. A lane that is destroyed must drop out of the ready order.